The critique report currently has to read the on-screen list model for its captions, texts and icon kinds, which ties report building to the Qt view. The report should instead come from the session and the critiques being listed, in list order.

Today the model's header says the report reads the same model for headers, texts and icon kind. The model keeps the listed critiques' indices into the session in a private `indices_` vector and builds a row's texts only when asked. The reports side is getting a builder that takes the session plus the listed indices and column widths, and produces rows through `CritiqueRowOf`. So the model only has to hand out which critiques it lists, in order. I'll expose `indices_` as a const reference rather than a copy, since lists can reach tens of thousands of entries. I'll also drop the header sentence about the report reading the model, because that stops being true. I prefer this to looping over `Row(i)` from the report, which would keep the report dependent on the Qt model.

The caller, probably the export and print handlers in the critiques tab, still needs to pair `Indices()` with the view's column widths. A hidden column gets 0, and there are no columns before the first listing. A test should pin down a few things. Row order must follow the indices. With no widths, the report has no columns and every row has empty texts. The warning, rejection and none icons must map across correctly.